The designer does not handle task files well when they come from outside its own dialogs. If a recent file has been moved or deleted, the menu entry still tries to open it, and nothing lets the user drop the dead entry. A path given some other way, such as on the command line or dropped on the terminal, gets no clear explanation when it cannot be read. The user may even be asked to save the current task first. Also, a task named at startup should replace the automatic preload of the last file rather than follow it. Missing or unreadable files should be reported plainly, with no side effects, and stale recent entries should be removable.

Right now `OpenRecent` checks the index and copies the path, because a successful read reorders the list. Then it calls `SettleUnsavedChanges` and `ReadTask`. A recent file that no longer exists therefore first triggers the "Save current program ?" prompt, and only then fails in `ReadTask`. The user is asked to decide about their work for nothing, and the dead entry stays in the menu for good. `Start()` also always preloads `lastFile` when `autoPreload` is on, so a task named on the command line would come after a wasted read of the remembered file.

I want one entry point for opening a named path: `OpenFile(path)`. The recent menu, the command line and drag-and-drop can all share it. It first checks that the path can be read, and only then settles unsaved changes and reads. If it checks nothing, a bad path would behave just as badly as the recent menu does today. The check, `CanRead`, reports in two ways. A path that does not exist gets "There is no such task file:" with the path as a warning. A path that exists but can't be opened, for example a directory named like a task, gets "Cannot open the file!" with the path. These texts should come from the string table so translations work. The path should go through `NativePathToCp1251`, since the UI text is Windows-1251.

The recent menu deserves something better than that warning. Before calling `OpenFile`, `OpenRecent` asks `std::filesystem::exists` with an `error_code`, so that no exception is thrown. If the file is gone, it asks a yes/no question: the missing-file line, the path, and "Remove it from the list of recent files?". The caption is the program caption. On Yes, I erase that path from `recentFiles`, write the settings, and tell the host so the menu is rebuilt. On No, nothing changes. Either way the call returns false, and the current task's model and modified flag are left alone, because nothing would replace them. The `Open()` dialog path should use a chosen-file variant of the read, so that it goes through the same readability reporting.

For startup, `Start` takes a `mayPreload` flag. When a task is named on the command line the caller passes false, the preload is skipped, and the fresh task stays unnamed. I am not adding a separate startup mode, because the flag keeps the existing reasoning about unreadable preloads intact.

The edge cases are these. Existence is checked before the save prompt, so a modified task never triggers a question about a file that can't be read. A directory passes the existence check but fails to open. Removing an entry must match the exact path string. The settings file must lose the gone path and keep the others, each written with a CR line ending. The simulator should not restart when nothing was opened.

The tests cover a recent list with a deleted entry, answered No and then Yes. They check the question text and caption, that the list and settings update on Yes, that `host.recentChanges` goes up by one, that the task is untouched, and that there are no restarts. They also cover `OpenFile` on a missing path, a directory and a real file. Only the real file prompts to save, loads, is remembered and restarts once. Finally, `Start(false)` with autopreload set must leave a fresh unnamed task.